The address-book benchmark data is filled and then timed straight away. Statistics are not gathered and the SQLite write-ahead log is not folded in, so leftover fill work can land in the timed rounds. The visit benchmarks already settle their data. Address-book figures should be measured against an equally settled database.

Today fillAddressBook inserts its rows and returns whatever db.verifier().commit() reports, and nothing more. The visit store routine does more than that. It builds its own list of statements: VACUUM ANALYZE on poseta and poseta_polje under PostgreSQL, or ANALYZE plus PRAGMA wal_checkpoint(TRUNCATE) otherwise. This leaves the database looking like one that has been in use. The address book gets no such treatment, so its timings probably include planner guesses made on stale statistics and checkpoint work left over from the fill.

I don't want to copy that block a second time. Instead I'll put a settle(db, tables) helper beside the fill functions and branch on db.engine(). The PostgreSQL path vacuums each named table. The other path runs a whole-database ANALYZE and a checkpoint, and on that path the table list is ignored. fillAddressBook calls it with adresar and adresar_trazenje, but only after a successful commit, so a failed commit still returns false without settling. The visit store then calls the same helper and includes the header.

The helper has to be declared in the header above fillAddressBook, since it is defined after it. A test should check that the fill still returns true and that the row counts are unchanged.